The writtenRows test builds its restore plan by writing a Pms.txt file to disk and loading it back. It only checks which rows get written, so the file round trip is needless setup. It should parse the file's contents directly and keep the same assertions. That makes the test shorter and keeps its subject clear.

Right now writtenRows writes PmsFile({kP1, kP2, blank}) into m_dir as Pms.txt with PutFile, calls LoadSavedFile on the directory and checks loaded.ok(). Only then does it hand loaded.rows to PlanRestore. What the test actually asserts is how WrittenRows trims the plan for counts 2 and 1, compared as bytes through SavedFileBytes. The disk step adds two QVERIFYs and a temporary file, and none of that is about row writing. Loading from a directory is probably covered elsewhere. I'd check that before I drop it here.

I'll call ParseSavedFile on the bytes with ViewKind::Pms and pass its rows straight to PlanRestore. That collapses the setup to one expression. The blank row still has to parse with its name kept, so the expected ":::::::::blank" line stays as it is. Both QCOMPARE lines stay exactly the same, so the test still pins the count-2 and count-1 outputs. The other test files are being trimmed the same way, merging or dropping redundant cases and an unused include.